Running a measurement plan reads the volume's cells again for every measurement in the row, so a plan with many measurements copies the material ids many times per row. The row should read the cells once and share that reading across all its measurements, with readings unchanged.

Right now Metrology::take calls volume.materialIds(), wraps the ids in a CellGrid with the volume's sizes and cell sizes, and hands it to measurement.take. MeasurementPlan::take calls Metrology::take once per request, so every measurement in a row pays for its own copy of the ids. The fix is to read the ids once in MeasurementPlan::take, build one grid, and call r.measurement->take(grid, r.values) directly. Copying the seven-field CellGrid construction into the plan would leave two copies that could drift, so I'll add a static CellGrid::of(volume, ids) and have both places use it.

CellGrid keeps a reference to ids, not a copy, which is why of takes them from the caller. The caller has to keep the vector alive, and the plan does that with a local that lives for the whole loop. The plan file will need the TotalVolume header. A test should check that a plan's row matches single takes for each request, including the warnings for readings that are not taken.